The editor's entry point is bound to the process's standard input and output, so the interactive menu, usage message, and save error messages can't be driven or captured from a test without redirecting the real terminal. We want to run the whole editor flow against arbitrary input and output streams while normal command-line use behaves exactly as before.

Right now `run_editor` hardcodes `stdin` and `stdout` in several places. The usage text goes to `stdout` when `argc < 2`. `KeyConsole` is built from `stdin` and `stdout`. The three save outcomes from `save_config_file` also print `kNewline`, `kCreateError`, or `kWriteError` straight to `stdout`. A test that wants to feed keystrokes and check what was printed would have to swap out the process streams, which is fragile.

I'll add an overload that takes `std::FILE* in` and `std::FILE* out` and moves the existing body into it. Every one of those hardcoded uses goes through the parameters. The old three-argument signature stays and forwards `stdin` and `stdout`, so current callers, probably the edition-specific mains, don't change. An overload fits better than default arguments because the existing declaration keeps its exact form. The new signature still has to be declared in the header.

Tests should pin down three things: the usage text reaches `out` when no path is given, menu I/O flows through the supplied streams, and each save-failure message lands on `out` with the matching `kFailure` return. Nothing should be written to the real `stdout`.